Through a proxy, a plain-http 403 gets blamed on the proxy even when it is the real server's answer, passed through by the proxy. A SOCKS proxy's handshake failures also come out as vague errors. Downloads and requests should blame the proxy only when it truly refused.

Today the transfer class keeps the result, the HTTP status and the error text of the last reply. It keeps nothing about whether the proxy itself wrote that reply. So callers such as WorkThread::endRun and HttpSocket::proxyRefusal treat every plain-http 403 as a proxy refusal. That rests on the idea that our hosts never send a 403 of their own, which is fragile. I am adding two values that the transfer records at the end of a run. One says whether the final reply came from the proxy. The other is the proxy handshake error in libcurl's terms, with 0 meaning none. Both get filled in both completion paths, runEnded from the thread's Reply and curlDone straight from the easy handle, so the two stay consistent.

Keeping these as plain values on the transfer, rather than having callers reach into the easy handle, fits what the class already does with the status and the redirect Location. The handle may already be gone by the time endRun runs. Both values default to false and 0, so a transfer that never finishes reports no proxy blame. Tests should pin down that a 403 sent through by the proxy is reported as the server's status. They should also check that a 403 the proxy made is reported as a proxy refusal, and that a SOCKS failure carries its proxy error through to the failure message.